When a line's shared history server accepts the connection but then never answers, the station stops recording. Passing rows on to the server happens on the same thread that writes records to the station's own file, so one slow call holds every record queued behind it. At startup this can happen before the first record is written. Records must reach the station's file at once, however the server behaves. Rows the server has not taken should stay in the file for a later retry or for the next program. Flush and shutdown should keep their time bounds.

Today `Run` does everything on the writer thread. It opens the store, writes queued records with `WriteFront`, and calls `PassOn` whenever the queue is empty and there is a reason: `forwardAsked` from Flush, `stop`, or `unforwarded` once the `Retry` time comes due. `PassOn` drops the lock around `store->Forward`, but the writer is still blocked inside that call. `unforwarded` starts true and no retry is pending, so the very first empty-queue moment triggers a pass. Against a server that takes the connection and stays silent, `Forward` can block for as long as the connect timeout allows. Everything `Record` queues in that time waits outside the station's file. The `Retry` spacing only stops a pass being tried after every record; it does nothing for the pass that is already hanging.

The cause is that the writer and the forwarding share one thread, so I am giving forwarding its own thread: a second `BoundedThread`, `passer_`, running a `Pass` loop on the same `State`. I considered keeping one thread and shortening the server's timeouts instead. That only shrinks the stall and still lets a slow server decide when records land locally, so I am not doing it. The writer's loop becomes plain again: wait for work or stop, write the front record. After each successful write it sets a wanted flag and wakes the passer on its own condition variable, so the writer never touches `Forward`.

Sharing the store creates an ordering question. The passer reads `store` under the mutex, so `Run` must assign the opened store under the lock too. The passer also needs an `opened` flag, because without it it could pass on a store that is still null. The passer's wait is ready when the store is opened and either stop is set, a pass was asked for, or a record was written while no retry is pending. While rows stay behind, it waits until `retryAt`, which is `kRetryMs` after the last pass ended, so new records do not hurry that retry; Flush and the end still ask at once. A timeout that fires before the store is opened just loops back. The wanted and asked flags are cleared when a pass begins, so a record written during a slow pass sets wanted again and gets a pass of its own. The starting value of wanted stays true, so rows an earlier program left behind are still tried once the store is open.

Flush changes shape. It first waits for `handled` to reach the queued count. Only then does it take `passesBegun + 1` as the pass to wait for, so that pass truly follows those writes. Both waits share one deadline, so Flush still returns within `ms`. The destructor drains the writer as before, then sets `passerStop` for one last pass and stops the passer under its own `kDrainMs` bound. If the server is silent, the passer is let go and the rows stay in the file.

Elsewhere, `Put` and `Forward` can now run at once on different threads. The comments on the store interface and on the shared store must say so, and the shared store probably needs a look to confirm the file and the server each serialise their own calls. The header comment for the recorder should describe the passer and the longer shutdown.

A test should pin the failure down without a real slow server. A loopback socket that listens but never accepts stands in for it, using a long `connect_timeout`. Ten finished attempts must all be reported written within a short wait. After the recorder is destroyed, the station's file should still hold all ten rows as unsent.